The printing code handles both the PDF path and the CUPS spool path through one temporary file, with the rename-into-place logic for PDFs written directly into the print job. The PDF side should use a reusable pending-file helper, so that other windowless printouts can share it. Aborting still has to leave any earlier target intact.

Right now PrintJob keeps a single temp_ QTemporaryFile for both outputs. For a PDF it picks a pattern beside the target, so the final rename stays on one disk. For CUPS it picks a spool pattern in QDir::tempPath(). A local ToPath helper with std::filesystem supports the rename. Pulling the pending-file work (open beside the target, expose a .pdf FileName, report Error, rename on finish) into its own PendingFile class lets the windowless list printout write PDFs the same way. That the list printout writes its PDF without a progress window is how the tool no longer needs a QApplication. So I'm splitting the member into pdf_ (a PendingFile) and spool_ (still a QTemporaryFile, since lp only needs a throwaway file). In the header a forward declaration of PendingFile is enough.

The destructor should call Discard() after any Abort, so a job that was never finished leaves no pending file behind. The error strings also move to shared text helpers in printcore. The header comment needs rewording to say "pending file". Tests should pin down four things: a PDF appears only after Finish, an aborted or failed job leaves the old target as it was, no stray pending file remains afterwards, and the spool suffix still keeps the CUPS engine.